Large drawings use far too much memory. Every entity carries room for the biggest kind of entity data, even though most entities are plain lines, arcs and polylines. Every entity also keeps its own copy of its layer name, though a drawing with a million entities may have only a handful of layers. I want the per-entity footprint cut down for drawings of millions of entities. Picking, box-selection, extents, DXF writing and the automation objects must behave exactly as they do now. Code outside the entity definitions should still be able to ask an entity which kind it is and read its data without caring how that data is stored.

Today the geometry code in this file gets at an entity's payload directly through the standard variant API. It uses `std::get_if<LineData>(&e.data)`, `std::get_if<InsertData>(&e.data)` and similar calls, and `std::holds_alternative` in `ShapeBox3`. It does this for curves (`OcsCurvesOf`, `CurvesOf`), plan and 3D boxes (`ShapeBox`, `ShapeBox3`), hit distance (`ShapeDistance`, `DistanceToEntity`), window crossing (`ShapeCrosses`, `CrossesBox`) and the block-box walk in `BlockBoxes::Compute`. All of it assumes that `EntityData` is a variant whose alternatives are the data structs themselves.

That assumption is what makes the memory cost. A `std::variant` is as large as its largest alternative, so a line pays for a text or an insert. The fix in the entity header is to keep the large, rarer kinds on the heap, wrapped in a `Boxed<T>` that copies and compares like a value. The small common kinds stay inline. Once some alternatives are `Boxed<TextData>` and the like, `std::get_if<TextData>` no longer compiles. It is also the wrong question to ask, because the variant no longer holds a `TextData`. The header therefore gets `DataIf<T>`, `HoldsData<T>`, `DataOf<T>` and `VisitData`. These answer in terms of the data type and hide whether a given kind is boxed.

I could instead have each caller name `Boxed<TextData>` and dereference it. That would spread the storage decision across every file that touches entities. Moving a kind in or out of the box later would mean another sweep through the whole project. The helpers keep that choice in one place, and each call site here changes only in spelling. Which kinds end up boxed is probably text, insert, leader and the catch-all kind, since the header comment names lines, arcs and polylines as the common ones. But nothing in this file should depend on that.

One edge case needs care. In `DistanceToEntity` and `CrossesBox`, nested references are pushed onto the stack by moving `*inner` out of a placed sub-entity. With a boxed insert, `DataIf` on a non-const entity has to return a mutable pointer to the value inside the box, so that the move still takes the payload. The sub-entity comes from `PlacedEntities` and is not used afterwards, so a moved-from box there is harmless. The header says a box is empty only after being moved from. The `ShapeBox3` test for "neither insert nor other" collapses to two `HoldsData` calls with the same meaning. Beyond this file, every `std::get_if`, `std::get` and `std::visit` on entity data has to move over: the automation objects, the DXF writer's extents and data writing, and the tests. The layer also becomes a shared, counted name, so places that need a real `std::string`, such as building a `Variant` from the layer, take `.str()`.

A test should check that `DataIf` returns null for the wrong kind and the contained value for the right one, for both a boxed and an unboxed kind. It should also check that copying an entity gives an independent copy of boxed data, and that comparison still compares values. On the geometry side, existing pick and window results for texts, leaders, circles and nested inserts should come out unchanged. One case should go through a reference inside a reference, to exercise the move out of the box. For layers, two entities on the same layer should compare equal to each other and to the plain string.